Standard views cover only the six of the table (types 0–5); anything else gets no angles. Users want an isometric view that looks at the model from the corner between the front, right and top views, so all three model axes appear equally foreshortened and the model's up axis stays upright on screen. It should be requested by type like the other standard views.

Today `standardViewAngles` switches over types 0–5, returning literal `OrientationAngles` such as {-1.57, 0} and {-1.57, 3.14}, and returns nullopt for everything else. `kHomeViewAngles` ({-0.959134762, -0.785}) looks like a corner view, but its `a` is not the true isometric tilt. I don't want to reuse it or redefine home, because the existing test pins its literals. Instead I'll add one more case, `kIsometricView = 6`, declared beside the struct, with exact angles: a = -0.9553166181245093, the tilt at which every model axis makes the same angle with the line of sight, and b = -π/4. Type 6 is no longer invalid, so the test's out-of-range check moves to 7, and the header comment must describe 6. Other code that loops over the standard view types probably needs a look to decide whether it should include the new one.

The test should pin the geometry rather than the literals. I'll take the third column of `targetOrientation` as the line of sight and check that its dot product with the sight lines of views 0, 3 and 4 is 1/√3. The tolerance is loose (2e-3) because those table angles are rounded literals like -1.57. I'll also turn the model's +z through the matrix and require zero screen x and a y of √(2/3), so the up axis really stands upright.